Several solve endings are wrong or unhelpful today. A loose rTol lets the answer check accept residuals up to about 10, which is not the transfer that was asked for. A solve has no cap on its work: a bad start with multi-start can run without end, and the maxRhsEvaluations limit should end it with a clear reason. When trial trajectories hit the dry mass, the user is not told how much propellant the transfer needs, and a transfer that would be feasible can be missed. An initial orbit already on the target should give an immediate zero-cost answer.

Today solveSpec sets the answer tolerance to the larger of the default and 100 times rTol, with rTol capped at 0.1 first. That cap only follows NLEQ1's own limit, so a user who asks for rTol 0.1 gets an answer check that passes residuals up to 10. That is far off in target semi-major axes. I keep the factor of 100, because the comment's reasoning still holds: a solver that stops before quadratic convergence leaves residuals near 10 rTol. But I bound the result by MAX_ANSWER_TOLERANCE and put the rule in SolveAnswerTolerance, so other code can use the same figure instead of repeating the formula.

For the work budget, the problem class now throws WorkBudgetExhausted from FCN and FCNColumns once rhsEvaluations reaches maxRhsEvaluations. The answer check is exempt. Here I only pass context.maxRhsEvaluations into spec.options and handle the exception. It has to be caught before the generic std::exception handler in both attempt and continueIntoShadow, or it would be reported as a plain exception. A shared helper, budgetSpent, sets run.budgetSpent, the WorkBudgetExhausted reason, and a message naming maxRhsEvaluations and the number of attempts. In attempt, that count is work.attempts + 1, since the attempt in progress has not been counted yet. The multi-start loop checks the flag so no new start is drawn, and neither the shadow continuation nor the dry-mass re-solve runs after the budget is spent. I considered bounding the iteration count instead, but iterations vary wildly in cost, and right-hand sides are what the user actually pays for.

The dry-mass case is the subtle one. When every attempt fails and some integrations stopped at the dry mass (dryMassStops > 0, with a positive dry mass), the failure may say nothing about the transfer itself: trial points with a long theta burn through the mass while the true answer would not. So I solve once more from run.start with SetDryMassStop(false) and the Newton printouts silenced. From the final mass, in units of m0, I get the propellant needed, m0 times (1 − finalMass). If that is no more than m0 − dryMass, I re-check the answer with the stop re-armed and accept it only if that check passes. Otherwise the outcome is DryMassReached, and the message gives the dry mass, the propellant needed, the shortfall and the amount available. If the stop-free solve finds nothing, I add a note to an existing dry-mass message saying the need is unknown. The stop must be switched back on whatever happens, so I restore it right after the try block, before any return. This re-solve also counts as an attempt, and its work is added to the outcome.

For the zero transfer, StartsOnTarget evaluates the terminal constraint at the initial orbit with all costates zero and mass 1, with lengths in the target's semi-major axis. Each residual must be within the answer tolerance. A NaN fails this test because the comparison is written as a negated less-or-equal. CompleteZeroTransfer then builds the dynamics, takes the units from its scales, propagates the trivial trajectory, and fills the solution with zero cost and duration. It sets launchSensitivity to an explicit 0.0 to avoid −0, writes the report, and returns Solved.

Several other places need a look. The problem class needs BudgetSpent, SetDryMassStop and the dryMassStops counter. The context needs maxRhsEvaluations. OutcomeReason needs the new reason and its name, and the header needs MAX_ANSWER_TOLERANCE and the declarations of the new functions.

Tests should cover each ending. A budget of 3000 from a backwards start with 50 multi-starts should end with the budget reason and its message, the console line, and fewer than 50 attempts. A transfer that needs about 141 kg with 120 kg available should report DryMassReached with the exact figures, after 2 attempts, from both a near and a short-theta start. With 142 kg available and a long theta, the solve should succeed. An orbit already on target should return the zero transfer. The tolerance should also stay capped for a large rTol.